The window's module still links OpenSSL directly, so opening the window pays for loading and initialising libssl and libcrypto (about 2.5 ms) even when no connection uses TLS. The window should defer OpenSSL loading until first TLS use, as the command-line program already does.

Today this file gives the program a slot per OpenSSL function, listed in the X table. Each listed name is a hidden symbol that jumps through its slot. The first call through any slot loads libssl.so.3, fills every slot and continues to the function that was asked for. The header comment says the window's module links OpenSSL as usual. The comment above VELMORA_TRAMPOLINE relies on that: the trampolines are hidden so the window's module binds to the real OpenSSL and not to the program's copies. I want the module to carry its own set of slots and trampolines built from this same source. Hidden visibility then means each image binds to its own trampolines. Neither image's OpenSSL calls can be answered by the other's.

The comments need rewording to match. The build side also has to change. The module has to compile this file and stop linking libssl and libcrypto directly on x86-64. Elsewhere it keeps direct linking, and that CMake logic still needs a look. Two edge cases matter. First, each image loads libssl.so.3 separately, but dlopen returns the same handle, so OpenSSL is initialised once. Second, any OpenSSL function the module uses but the program doesn't must be added to the X table. A test should check that opening the window without TLS leaves libssl unmapped. It should also check that a TLS connection made from the window loads it and succeeds.